Renaming and quarantining infected files misbehave on some paths. A file whose name has no extension, such as hosts, is "renamed" to itself and reported as renamed. A file inside a folder with a dot in its name is moved into a different folder instead. Choosing quarantine without a quarantine folder does nothing and reports nothing. A quarantined file can also end up without a complete record of where it came from, so it cannot be put back. Every rename or quarantine should either really happen or be reported as failed.

Today RenamedPath copies the path and looks for the last "." anywhere in it. If there is none, it returns the path unchanged. RenameInfectedFile then calls MoveFileA with the same name as source and target, and when that succeeds it reports "renamed" while the file still sits under its infected name. If the last dot belongs to a folder, as in C:\a.b\c, the character after that dot becomes "V". The move then points into a folder that probably does not exist, or worse, one that does. The trailing-dot case, where "V" is appended rather than written over the terminator, is already handled and has to keep working.

For quarantine, DisinfectFile only calls Quarantine when g_quarantine is non-empty. With no folder set, the file is left alone and no line is posted, so the user never learns the action failed. Inside Quarantine the move happens first and the ".path" record is written afterwards. If the _open fails, the record is silently skipped. The WriteText results are ignored, so a short write leaves a truncated origin, yet the file is still counted in filesRemoved and reported as moved. A quarantined file with no usable origin cannot be restored.

In RenamedPath I will search for the dot only after the last backslash. A real extension keeps the existing behaviour: the character after the dot becomes "V". A name with no dot gets ".V" appended, and a name ending in "." gets "V". When the result would not fit in capacity, the path is left as it is. RenameInfectedFile will then treat two cases as "Rename failed" instead of moving: a result equal to the original path, and a source path longer than the buffer, which was already truncated by the copy. Detecting these cases at the caller seems better than making MoveFileA fail on its own.

For quarantine I will reverse the order. First I pick the unique target, using the same loop over Exists for the target and its ".path". Then I write the record, and only then move the file. A helper will write the origin in full with WriteAll, check the close, and delete the record if any step failed. If the move then fails, the record is deleted as well, so no orphan records pile up. A missing quarantine folder takes the same "Move failed" path. The length check becomes record.size() >= kPathBufferSize, which equals the old target.size() + 5 bound. I will rename the function and declare it in the header so the text scanner can use it too. DisinfectFile will call it unconditionally.

Some things elsewhere need a look. The test that loops over unknown action codes probably includes the quarantine value and expects silence; it will now see "Move failed", so that value should come out of the loop. The RenamedPath edge-case test currently expects "C:\noext" to stay unchanged and must instead expect "C:\noext.V". I should also confirm that WriteAll is defined in this file, since only its declaration is added near WriteText.

The tests should pin down several behaviours: "noext" becomes "noext.V", and "C:\a.b\c" becomes "C:\a.b\c.V". Through DisinfectFile, a file in a dotted folder with no extension really gets renamed. Quarantine without a folder reports "Move failed" and leaves the file in place. Through the text scanner, a hosts file in C:\WIN.D is renamed to hosts.V, and when quarantined it lands in the folder with a ".path" holding the exact original path plus CRLF. That case must also count one removal.